When ORV is installed into a folder whose path has spaces or quotes in it, the menu and autostart entries on Linux fail to start the client under some launchers. xdg-open splits the Exec line at every space and ignores quotes, and dex reads quotes its own way. The entries should start the client reliably under every launcher, whatever the install path looks like.

Right now desktopEntry always writes the Exec line as the execQuote'd run script inside the installation, installPath plus "/OrvRun.sh", with " %u" added when the scheme is handled. The quoting is correct by the desktop-entry spec, but launchers that split at every space or parse quotes differently cannot use a quoted path at all. Escaping harder won't fix that. The only form every launcher reads the same way is a bare path with nothing to quote. So when the run-script path needs quotes (needsQuotes), the entry should point at a small launcher script at a plain path outside the installation. That script execs the shellQuote'd run script with "$@", which passes the %u URL through. needsLauncher decides when this applies, launcher produces the script's text, and desktopEntry takes an optional launcher path that replaces the run script on the Exec line. Leaving it empty keeps today's output, so existing callers and entries for plain paths don't change.

The install-footprint side also has to change. It must place the launcher in its own folder beside the applications folder, write it with script permissions, create it only when some entry is made, and recognise it on uninstall. A test should use an install path with spaces, quotes and $HOME in it. It should check that the Exec line names the launcher's bare path followed by %u for the menu entry, that the launcher's mode is 0755, and that its text is the exact shell-quoted exec line.